Plug-ins whose editors are larger or smaller than the default window, or that change size while open, ask the host to resize their window through audioMasterSizeWindow. Today the host callback does not handle that request at all, so the plug-in gets 0 and its editor is cropped or surrounded by empty space. The request should reach whatever shows the plug-in's editor. The callback should report success only when an editor of that effect actually took the new size. This matters for any plug-in with a resizable or non-standard-size editor.

HostCallback is static: plug-ins call it with only an AEffect pointer, an opcode, index, value, ptr and opt, never with a host object. That is why sample rate and block size already live in process-wide atomics, filled by PublishConfiguration. Its switch handles audioMasterVersion, audioMasterIdle, audioMasterNeedIdle and a few others. It ignores index and value entirely, and audioMasterSizeWindow (opcode 6) is not even declared. The request falls to the default case. The EditorWindows seam that owns editor windows is stored on the PluginHost instance by SetEditorWindows, so the callback has no route to it.

I will follow the existing pattern and publish the editor windows process-wide in an atomic pointer. SetEditorWindows becomes out-of-line so it can publish as well as store. EditorWindows gains a ResizeEditor(effect, width, height) virtual that defaults to false, so existing implementations keep compiling. It runs on whatever thread the plug-in calls from. I could look the effect up through some registry of hosts instead. But only one host shows editors, and a single global matches how rate and block size work.

Withdrawal is the subtle part. The destructor must clear the pointer, or a callback could call into freed windows. A second host that never had windows, such as a short-lived local one, must not clear another host's windows. So clearing uses compare_exchange with the host's own previous value, and setting non-null simply stores.

In the callback, index is the width and value the height. Value is an intptr_t, so I reject anything outside the int32 range rather than truncate it. I also answer 0 for a null effect, which happens when a plug-in calls from an entry point. The tests should pin down several things. Before any windows are set, the answer is 0 and nothing is forwarded. With windows set, the result is 1 only for the shown effect. Null-effect and out-of-range requests are never forwarded. A destroyed host without windows leaves the published ones in place, and setting nullptr withdraws them.